The proxy test helper's source does not match the project's formatting style. Short conditional and loop bodies sit on the same line as their `if` or `for` (early `continue`, `break` and `return`, the join loop in the destructor, the `++m_cuts` bump), while the rest of the codebase puts every body on its own line. That makes the file harder to scan and leaves it out of step with the other platform sources being brought to the same style. Wanted: the file reformatted to that style, with no change in how the proxy accepts, relays or cuts connections.

Today `CutProxy` works as intended. `SendAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `AcceptLoop` polls the listening socket and the wake pipe, and starts a relay thread for each accepted client. `Relay` copies bytes in both directions until the wake pipe fires, and once a direction's running total reaches the limit it passes on only the remaining bytes and sets `cut`. The destructor writes to the wake pipe, joins the acceptor and every relay thread, then closes the descriptors. The problem is only layout: guard clauses such as `if (n < 0 && errno == EINTR) continue;` and `if (p[2].revents) break;` are written on one line, which the house style does not allow.

The cause is probably that this file was written or last touched without the formatter settings the project now enforces: no short `if` bodies on one line, no short loops on one line, no short function bodies on one line. I want to apply the formatter rather than hand-edit. The same pass is touching the filesystem helpers, where one-line functions like `LastError` are expanded and `struct stat st{}` comes out as `struct stat st {}`. Hand-editing only this file would drift from whatever the tool produces and would be undone the next time someone runs it.

I am deliberately not adding braces around the newly split bodies, even though that might seem the natural next step. Braces are a separate style decision, and adding them by hand turns a mechanical reformat into a semantic-looking edit that reviewers would have to check line by line. Keeping to pure whitespace changes means every hunk can be checked at a glance: same tokens, same order.

The one spot I read closely is `Relay`. There, `continue` and `break` sit in two nested scopes. The `break` on `p[2].revents` leaves the outer poll loop. The `continue` statements inside the `for (int d ...)` loop move to the next direction, and the `EINTR` case also does this rather than retrying the same descriptor. Moving these onto their own lines cannot change which loop they bind to, because no braces or tokens move. The same holds for the `if (service >= 0) ::close(service);` cleanup inside the failed-connect branch, and for `if (!SendAll(...)) open[d] = false;` followed by `carried[d] += pass;`. That second statement stays unconditional, and the split only makes that clearer.

Nothing else should need to change for this file. The header and any callers are untouched by a whitespace pass, though I will still take a look at the header in case it has its own one-line bodies. For verification, the existing tests that use the proxy should pass unchanged, since behaviour is identical. Running the formatter in check mode over this file should then report no differences, which is what keeps the style from regressing.